While the clock runs low, the level sets the current dressing room's warning again on every step. Each of these calls asks the tutorial manager for the warning-timer tutorial once more, so duplicate requests pile up in the queue. The tutorial should be asked for once, when the warning comes on. Clearing the warning, even repeatedly, should ask for nothing.

In DressingRoomView::OnWarningChanged, any call with on set switches the background to the warning state and queues TutorialWarningTimer. The handler does not look at whether the warning was already showing. The level re-applies the warning on every step while time is low, so the same tutorial is queued once per step. The view already keeps a warning member. I can record whether this call actually turns the warning on by checking that it was off before, update the member, and only in that case queue the tutorial. The background still needs to be set on every call with on true, because re-asserting it does no harm. I'd rather fix this in the view than change how often the level calls SetWarning. The per-step update is how the level works, and a view that reacts only to real transitions holds up better.

The test sets room 0's warning 50 times and expects exactly one pending TutorialWarningTimer request, with the view reporting IsWarning. It then calls ClearRoomWarnings 5 times and expects the count to still be one and the warning to be off.